The parameter-list tests are written with bare numbers. Examples are `ParamListScreen(184, kCableDataList, 0)`, `ParamGet(160)`, `EXPECT_EQ(ParamGet(250), 254)`, and lists such as `{153, 33, 127, 160, ...}`. To read a test you have to look up each number in the parameter and text tables by hand. If a text or parameter number changes, these tests stop matching what they describe, and nothing in them shows why.

I want the tests to name every parameter, text, language and choice value symbolically, in the same way the table code is now written. The behaviour they check must stay exactly the same.

Today the ParamListTest file hard-codes ids in three places. The first is the row lists kCableDataList, kCableEditList and kResultSettingsList. The second is the title ids passed to ParamListScreen: 233, 184 and 2. The third is the values in ParamSet, ParamGet, ParamFind and ParamText.

Some comments already carry the meaning. For example, "WIRE MATERIAL: Cu, Al" sits next to 160, and "ITALIAN, the last entry" next to 255. Most calls have no such comment, and the row lists have none at all. The parameter init table, the choice lists, SetupsTest and SettingsStoreTest are moving to PAR_ and TX_ names along with this file. Left alone, this file would be the one place still written in raw numbers.

The work is a straight swap, one number for one name, checked against the table. Each row in the lists becomes its PAR_ name, keeping the same order and the terminating 0. The blank row 33 becomes PAR_BLANK_ROW and the blank soft keys 32 become PAR_BLANK_SOFT_KEY. 185, 293 and 1181 become PAR_EDIT, PAR_SAVE and PAR_APPLY.

Title ids become TX_GENERAL_SETTINGS, TX_CABLE_DATA and TX_MEASURING_MODE. I use TX_ here and not PAR_ because the first argument is a title text. For the result settings list the number 2 is both the title and the MEASURING MODE parameter id, so I pick the TX_ name.

Choice values take the TX_ names the choice lists now use. Wire material 161 and 162 become TX_CU and TX_AL, and 792 becomes TX_A_3_POINT, which is the 18th entry of kMeasuringModes. Language values 252 to 255 are also text ids in kLanguages. The other tests use kLanguageEnglish, kLanguageGerman and kLanguageItalian for them, so I do the same here to keep one vocabulary. CurrentText(282) becomes CurrentText(TX_YES).

Some numbers stay as plain numbers. Measured values such as 1000, 24 and 953 are real quantities. Key codes already have names, and the digit keys (1, 2, 5, 14) are physical key positions. The coordinates 170, 60 and so on stay too.

The edge cases are identity risks. PAR_ and TX_ can overlap in meaning, as MEASURING MODE does, and picking the wrong family would still compile. The wrong choice would break a test or, worse, quietly change what it checks. So I compare each name's value with the number it replaces: 160 is PAR_WIRE_MATERIAL, 151 is PAR_WIRE_RESISTANCE_RL_2, 159 is PAR_CABLE_RESISTANCE_20C and 268 is PAR_SETUP_NAME. The longer names push some EXPECT_EQ lines past the column limit, so those get rewrapped. I also need to check that the header defining the PAR_ and TX_ names and the kLanguage constants is reachable from this test. It probably is, through the same includes the neighbouring tests use.

Nothing in production behaviour changes, so the tests themselves are the check. Every assertion should pass unchanged: the six general-settings rows, the stop at the end of the language list, German switching in, the cursor skipping blank and read-only rows, soft-key results, the choice pop-up landing on A 3 POINT, and the fifteen-character text limit. If any of them fails, a name was mapped to the wrong number.